Writing a pack copies every layer payload. For packs of 8 layers with 1024 floats each, and for batches of 256 such packs or a write-buffer drain, those copies add cost on top of the real floor, which is one durable append of the record bytes. The write path should stop duplicating payload data between the request and the cell records. One requirement must hold: if the batch append fails, the packs that the write buffer hands back to the front of its queue still carry their full payloads, so the next drain writes them intact.

Today `build_pack_records` takes the `PackWrite` by const reference. It builds a head cell and one cell per layer payload, and it fills each cell by copying `p.data` into `r.value`. `write_pack_batch` then holds both copies of every payload, one in `packs` and one in `records`, until it returns. On success, the request is never read for its payloads again after the records exist. So the copy is pure overhead. It is large: each payload is a float vector, and a batch of hundreds of packs multiplies it.

I want to make `build_pack_records` take the request by mutable reference and move each payload into its record. The key and text stay in the request. `base` probably still copies the key, and `texts` still reads `*p.request.text`. I considered building records that only point at request data, but `CellRecord` owns its `value`, and `append_batch` takes a span of records, so moving is the simplest change.

The catch is the failure path. When `block_pool_.append_batch(records)` fails, the packs go back to the front of the write buffer queue. By then their payloads have been moved out and would be empty. Before they are requeued, I move each payload back from the records. The layout is fixed by construction: for each pack, first the head cell, then one record per payload, in order. So a running index that skips one head record per pack and then takes one record per layer lines up exactly. `total` is computed the same way.

A test should force `append_batch` to fail with a write buffer present. It should check that the requeued packs keep their payloads byte-for-byte and that a later drain stores them correctly. A success test should confirm that the stored values are unchanged. Other callers of `build_pack_records` still need a look, because they must now pass a mutable request they no longer need afterwards.